The rename command source has accumulated clutter. A combobox header is included that nothing uses. The choice header it needs is included late, after the project headers. A private helper that forwards to the workspace's link-forgetting is declared and defined but never called. I want this tidied without any change in behaviour, so the file is easier to read and maintain.

The file includes wx/combobox.h at the top with the other wx headers. wx/choice.h sits apart, after the rename UI headers, so the include block looks accidental. The code probably relies on wxChoice and not wxComboBox, which means the combobox include is dead weight and choice belongs in the wx group. I'll put wx/choice.h in place of the combobox include and drop the stray later include. I still need to check that nothing in the file uses wxComboBox, because removing its header could break a build that depended on it indirectly.

RenameCommand::ForgetNewNameLinks only calls workspace_->ForgetLinks(). It is private, so a search of this class's members is enough to confirm it has no callers. I'll delete both the definition and the declaration in the header rather than keep an unused indirection. Workspace::ForgetLinks itself stays. No new test is needed. A clean build plus the existing flow tests passing is the check.